When saving, the save dialog always appends the same default suffix to a name typed without an extension, even after the user picks a different file type in the filter list. The name typed without an extension should instead get the extension of the chosen file type, so the saved file matches the requested format.

Right now QtDialogs::saveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once with the caller's defaultSuffix, then leaves it fixed. If the user switches the filter to another type and types a bare name, the file still gets the original suffix. That is probably wrong for the format the caller writes based on the selection. I want to follow the filter itself, so I connect to filterSelected and pull the suffix out of the chosen filter string. I take the text after the first "*." up to the next space, closing parenthesis or semicolon, or to the end if none follows. I do this in the dialog rather than in callers because every caller benefits, and the initial defaultSuffix stays in place until the user changes the filter.

Edge cases matter here. A filter with no "*." pattern, such as "All files (*)", leaves the current suffix untouched. A filter listing several patterns yields only the first one. A wildcard like "*.*" would yield "*" as the suffix, which probably needs a look if any caller passes such a filter. A test should select filters like "PNG (*.png)" and "A (*.a *.b)" and check that a bare name gets png or a respectively, and that a name already carrying an extension keeps its own.